When one camera takes a phone away from another camera, it has to find and stop that camera's session. Today a session only learns which phone it serves once its connection exists. While it is still starting it reports no phone, so the taking camera cannot find it, and the session can go on to connect. The result is a phone being streamed that no camera holds. A session should be identifiable by its phone from the moment it is created. A session stopped before or during its TCP start must never connect and must never overwrite the phone's state.

Right now PhoneSession is constructed with only the listener and the broker. The phone arrives later, as an argument to Start or StartUsbmux. phoneId() locks transportMutex_ and asks transport_ for its phone, returning an empty PhoneId when there is no transport yet. EngineInstance::StartSession builds the session and then calls the starter. That leaves a window in which the session is reachable but anonymous. A camera in YieldPhone-style takeover code that searches sessions by phone simply misses it, and the session connects regardless.

The phone should be fixed at construction. I'll take the PhoneId in the constructor and keep it in a const member, phone_. phoneId() then returns a const reference with no locking, and Start and StartUsbmux drop their phone parameter. Deriving the phone from the transport was the obvious existing route, but the transport is exactly what does not exist in the window that matters. Storing it also removes a lock from a hot accessor.

Being findable early is only half the fix, because a session can now be stopped before Start runs. The TCP Start currently installs the transport and reports Connecting unconditionally. It also reports Failed after any failed transport start, even when Stop ran meanwhile, and that would overwrite whatever the releasing camera set. So Start needs three changes. It checks stopped_ under transportMutex_ before installing the transport, and returns false if it is set. It reports Connecting only when not stopped, returning false otherwise. After a failed transport->Start it returns quietly if stopped_ is set, so that whoever stopped the session frees the phone. The header comment on Start should describe this second kind of false. StartUsbmux already documents that a stop meanwhile yields false with nothing reported, so the two starts line up. Whether StartUsbmux's own early checks cover a stop before it begins still needs a look.

Every construction site must pass the phone. That means EngineInstance::StartSession and its two starter lambdas, plus the test fixtures and tests that build sessions directly. In the dispatch fixture the phone has to be assigned before the session is made. The new test should create a session for a reported network phone backed by a loopback listener. It should check that phoneId() matches immediately, then call Stop, then Start. It should expect false, the phone still Idle, and no incoming connection at the listener.